In the import-set preview dialog, the OK button stays clickable even when no change is selected. Confirming then takes an empty step. OK should be disabled while nothing is selected and enabled again as soon as any change is picked, so an empty import can't be confirmed.

Today the confirm test for an import deselects the first row of the changes tree, named by qt::kPreviewChangesName. It then clicks OK and expects only the remaining selected changes to be taken as one step. Nothing checks what OK does when the selection is empty, and the dialog probably never ties the button's enabled state to the tree's selection. So a user can clear every row and still confirm. I want the dialog to watch the tree's selection changes and enable OK only when at least one item is selected. Disabling the button is better than silently doing nothing on click, because the user sees the state before acting.

The test should clear the whole selection with clearSelection, not just one item, and assert OK is disabled. Then it should select item 1 and assert OK is enabled again, so the toggle works in both directions. It should click that same button. The assertions after the dialog, on how many times confirm was answered and on the resulting step, stay as they are. I still need to check that the dialog's initial state, with everything selected, leaves OK enabled.